In the ZoneVariables OnlyVariablesWithADefault test, the final assertion packs the call to zonetest::containsInOrder and both expected log messages onto one overlong line. It should be wrapped to match the project's formatting style and stay easy to read, without changing behavior.

The test's last check is a single EXPECT_TRUE around zonetest::containsInOrder. It takes log.lines() and a braced list of two expected messages: "[Err.] cannot assign parameter N " and "[Err.] no default value have been specified for this parameter ". All of this sits on one continuation line that is probably longer than the project's column limit. It is a purely cosmetic problem. The fix is to reflow the expression the way the formatter would: break after EXPECT_TRUE( and put the second string on its own line, aligned under the first string inside the brace list.

Nothing semantic changes. The two strings must stay byte-identical, including their trailing spaces and the "have been" wording, because containsInOrder compares them against the logged lines. Their order must stay the same too, since the helper checks order. I won't rewrite the message text or split the string literals. Splitting a literal risks silently changing what is matched, and correcting the grammar would break the match against the actual log output. No other code needs to change. The test should pass exactly as before.